Reading a column of plain Python strings is slower than it should be once the builder has given up deduplicating, meaning both the by-object and by-content lookups are off for good. From then on, every row still goes through the general out-of-line path. That steady state is common for high-cardinality text columns, so each of those rows should take a cheap inline path.

Today the reader loop in ColumnReader tries add_str_seen when by_content is set, then add_if_seen, and otherwise falls through to the general add_unseen handling. Once by_object_on_ and by_content_on_ are both false, no lookup can ever hit again, so every row pays for the failed checks plus an out-of-line call. add_entry is defined in the other file and so is not inlinable into the loop. I want a predicate, appends(), that reports this permanent state. I also want an always_inline append_str that handles only the case where the entry can view the str's bytes where they lie: exact str, ASCII, and store_.hold_objects false. It calls add_entry directly with PyUnicode_DATA and the length. For anything else it returns false, adds nothing, and the cell continues to the existing path.

I move add_entry into the header so it inlines. I keep the non-ASCII, subclass and hold_objects cases on the old route rather than widening the fast path, because those need copying or conversion. In the reader I cache appending alongside the other flags and refresh it where they are refreshed. Tests should check that mixed columns (non-ASCII, str subclasses, ints) after lookups switch off still produce identical entries and texts.